When a multi-part message's call fails partway, sending it again starts over from the first part, so the pager gets the parts that already arrived twice. A retry should be able to continue with the first part not yet sent, in either sending order.

Today `CallSequence::start` always begins at the start of the sending order. `m_bReverse` is set when MsgSendC is 1 and MsgJoinSw is not 1. `m_nPart` then starts at `m_lastPart` when reversed and at 0 otherwise. Nothing lets a caller say that some parts already went out. I want a count, set before `start()` and given in sending order, so the caller never has to know which direction the call runs. Forward, the call starts at that count. Reversed, it starts at `m_lastPart` minus the count. I prefer skipping inside the sequence to building a shorter command list: the built send commands stay the same, so each part keeps its own content.

A count below zero, or above `m_lastPart`, leaves no part to send. In that case `start()` returns `kDialogNotCreated`. That check runs before the ext command line is written and before any timer, so nothing reaches the modem. The member defaults to 0, so calls that never set it behave as they do now. The send job needs a forwarding call, and probably some way to count parts as they are logged, so that a broadcast can resume a member.

Tests should cover:
- a count of 0 matches the old start in both directions;
- a count of k starts at part k forward and at `m_lastPart` − k reversed;
- a count of −1 or `m_lastPart` + 1 fails with nothing written.